Printing a long filtered list is slow and uses a lot of memory. Today every row the list's filter selects is read into memory before the preview or PDF appears, and the page totals come from that in-memory copy. The wanted behaviour is different. The report's count and amount sums should be worked out by the database from the same print query. The pages should read their rows only when they are shown or printed. The printed summary must still match what the list selects.

Right now readPrintRows asks filter.totals for a count so it can report progress. It then runs printSql with printParams and copies every record into a ReportTable, checking the step callback every 512 rows. The whole table is passed on to writeListReportPdf together with the template. For a large book that means the full list sits in memory before anything is shown. The report's sums also come from those copied rows, not from the query that defines the print. I want to drop readPrintRows and keep the snapshot the job reads from alive, which is why ListJob's temporary dir becomes a shared pointer. That lets the preview's pages query that snapshot later. The totals come from a filter method, printTotals, that sums over the print query in the engine, and printSums turns them into the report's totals.

The list report document then takes three things: the template, a source of rows, and the precomputed sums. It no longer takes a materialised table. The existing tests call readPrintRows, so they have to change. The PDF test will run printSql itself, build a table with reportTableFromQuery and finish the query. It will then hand tableRows(rows) and printSums to writeListReportPdf, and must still find the document name and the "本页合计 5" page sum.

The main thing to pin down is agreement. For every box alone and in combination, the count from printTotals must equal the naive filter's size. Its sums, added across the optional sum columns with empty ones skipped, must equal the naive amount sum. The same check already holds for totals and for counting printSql.